The large benchmark figure (300 named points, 400 lines through pairs of them, 300 circles about them) can only be built inside the Qt redraw benchmark. A new benchmark that times dragging a point of a big figure, and the timing run of the key "B", needs the same figure. The builder should be shared by both benchmarks so they measure the same figure rather than two copies that drift apart.

Today the redraw benchmark file holds BuildLargeFigure and a helper, Name, in its anonymous namespace, and includes cmath and string only for them. The shared header already offers FreePoint and is included by the redraw benchmark, so it is the natural home. I move the builder there as an inline function, because the header is included by more than one benchmark translation unit. The new drag benchmark will then include that header and call it. I turn the naming helper into a local lambda inside the builder. That keeps the header free of another loose function that might clash with names in including files. The header then needs cmath for std::fmod and string for std::to_string. I drop those two includes from the redraw file.

The figure must stay exactly as it is: the same fmod coordinates, point(i) wrapping with i % kPoints + 1, lines "L1" through point(i) and point(i + 7), circles "C2" through point(i) and point(i + 1), and names P, l and c numbered from 1. That keeps redraw timings comparable with earlier runs. A reasonable check is that both benchmarks build and that the element count the drag benchmark reports matches the figure.